The table-driven tests in this file use two styles. Line splitting and data cleaning take their cases from short aliases declared once at the top of the file. Header reading and excerpts each declare their own local `Case` struct inside the test body. The header test also uses `std::optional` without including its header. I want every case table in the file to follow the same pattern, declared together where a reader can see them, so the file reads consistently and compiles on its own. The cases and the assertions must stay exactly as they are.

Two of the tests here declare a struct `Case` inside the test body. In `NamesInFileOrderOrTheFirstIllegalPiece` it holds the line, the expected `TextList` of names and an optional illegal piece. In `KeepWholeCharactersAndSayHowLongTheTextWas` it holds the text, the most characters to show and the expected result. The other tests already work differently. They use `Lines` and `Cleaned`, which are `std::pair` aliases declared under one comment near the top of the namespace. So a reader meets two ways of writing a case table, and the local structs push the actual cases further down the test body. The header case also names `std::optional`, but the file never includes `<optional>` and only gets it through some other include.

Adding more named structs at file level would work, but the existing aliases point the other way: a case is just a row of values. So I add `Header` as a `std::tuple` of string, `TextList` and `std::optional<std::string>`, and `Excerpt` as a tuple of string, `std::size_t` and string. Both sit next to `Lines` and `Cleaned`. The loops then unpack each row with a structured binding, `const auto& [line, names, illegal]` and `const auto& [text, most, shown]`. The bodies read almost as before, with `c.` dropped. The shared comment above the aliases has to grow so it describes all four rows, not just the first two. I also include `<optional>` and `<tuple>` directly.

The compilation details need a check. Each element of the braced list is written as `Header{...}` or `Excerpt{...}`, so the range-for deduces one `std::initializer_list` element type and the deduction succeeds. Inside a row, the empty `{}` has to become an empty `TextList` or a disengaged optional. A bare string literal such as "2nd" has to become an engaged `std::optional<std::string>`. Both should go through the tuple constructor that takes each element type. For `Excerpt`, the int literals 5, 0, 2 and 1 become `std::size_t` the same way the struct's aggregate initialization did before. None of them is negative, so nothing changes value. Structured bindings on `std::tuple` use the tuple-size protocol, so binding by const reference into the list's elements is fine.

Behaviour must not move. Every case stays, in the same order, with the same expected values. That includes the invalid and overlong UTF-8 byte strings and the comment about the blank becoming "_" before the trailing rule. The failure messages still stream the line, or `::testing::PrintToString(text)`, so a failing row is still identified the same way. The excerpt loop stays a single-statement body without braces, as it is now.

Nothing else needs to change for this. The functions under test, `read_header` and `excerpt`, and the `HeaderResult` fields `names` and `illegal` keep being used as they are. Other test files in the same sweep move toward similar plain value rows, but that doesn't constrain this file. The reformatted lists only need to stay within the project's line width.

What the tests pin down is unchanged. Header reading turns punctuation and blanks into "_" and drops one trailing whitespace character. It then yields the names in file order, or reports the first illegal piece. Excerpts keep whole characters and report the full length in characters. A clean build of this file on its own, plus every row still passing, is the check that the restructuring is faithful.